The live sequencer needs to grow a playing track's effect delay lines when a newly published plan asks for longer ones. The audio thread must never allocate. The GUI thread cannot read the bus while the audio thread runs it. So zeroed, longer memories have to be prepared on the GUI side and handed over for the audio side to adopt.

Today FxBus has ensure, which sizes lines for a rate, and adopt, which swaps in an FxBusGrowth. Both run against the bus itself. The sequencer's GUI side publishes plans while the audio thread owns each TrackPlay's bus, so it can't ask that bus how long its lines are. My answer is to keep a per-track shadow array of line lengths by slot. A function compares what the new TrackFX settings need at the given rate against that array. It allocates zeroed lines only where the need is longer, and raises the array to match, so the shadow counts the growth as done. A second function fills the array from a bus once, at creation, before the audio thread sees it.

Walking the slots through eachLine on a throwaway FxBus reuses the existing slot-to-length mapping rather than duplicating it. A rate below 1 returns an empty growth. Never shrinking matters. Tests should check that a second call with the same settings returns nothing and that a longer need returns exactly the needed size, zero-filled.